Marking a roster row as stored is slow because every commit waits for the disk, on both SQLite and PostgreSQL. That flush is not needed for durability. The row was already claimed, and that claim was flushed before the numbers were written, so after a power loss the row still belongs to the unit. The record's own commit, which is flushed, makes the mark durable along with it. We want MarkStored to skip the disk wait, while every other commit keeps full durability.

Connect opens SQLite with the write-ahead log enabled. Nothing pins the synchronous level today, so it rests on whatever the build default is. MarkStored opens a StoreTransaction and runs an UPDATE that moves a row from 'claimed' to 'stored'. That commit pays for a full disk flush even though nothing depends on it being durable on its own. The claim has already been flushed. Because the write-ahead log is written in order, the next flushed commit also makes every earlier unflushed commit durable.

For PostgreSQL the natural tool is SET LOCAL synchronous_commit = off inside the transaction, since it reverts automatically at commit. SQLite has no per-transaction setting, so I need to switch the connection to synchronous = NORMAL and restore FULL afterwards. I want the restore to happen even if the UPDATE throws, so a small RAII guard fits better than manual setting and resetting. The guard has to be constructed before StoreTransaction so that it is destroyed after the transaction ends. I believe SQLite ignores a change to synchronous inside an open transaction, though that is worth confirming. If the restore itself fails, the destructor must not throw, so it swallows the error. A dead connection is replaced by a new one, and Connect will set FULL on it. For the same reason Connect must now set FULL explicitly, so the baseline is guaranteed and does not depend on a compile-time default.

Tests should check that after MarkStored, including a MarkStored that throws, a query of PRAGMA synchronous on the SQLite session reports FULL again. They should also check that the mark still applies only to rows that are in the 'claimed' state. Other call sites probably need a look in case they also want unflushed commits.